When a realtime render thread is requested, the PulseAudio output asks for realtime priority by calling into the threaded main loop without holding its lock. That call can race with the running loop. The realtime request should be made under the loop lock, and it should only be made when the stream actually opened.

Right now `connect` takes the main loop lock, calls `openStream`, and releases the lock. Only after that, and only if `ready`, does it call `askRealtimeForRenderThread` when `buffer.realtimeThread` is set. That function calls `pa_threaded_mainloop_once_unlocked` on `mainloop_`. Calling into the threaded main loop from another thread is expected to happen with the loop's lock held, so this call runs against a loop that is already spinning and may be touching the same state. I want the request made while the lock is still taken, gated on `ready && buffer.realtimeThread`. On failure, we still unlock and return nullptr without ever asking for realtime.

The scheduled callback still runs on the loop thread once the lock is released, and it reports its own id there. So taking the lock around the call should not deadlock, though I should check that nothing inside `askRealtimeForRenderThread` waits for that id while still holding the lock. I'll note the locking requirement above the function and fix its inner comment to match. A test should check that the realtime request happens only after a successful open, and that a failed open returns nullptr with no realtime request.